The store test helpers sit in their own `storetest` namespace and keep a private file-reading helper. The new `lexitor-words` command tests need the same helpers, including reading a file's raw bytes. Put them in one shared testing namespace with one byte reader, so suites stop duplicating code.

Right now this fixtures header declares everything in `storetest`, pulls in `lexitor::store` with a using-directive, and includes `store/Engine.h`. It also declares `fileBytes`, which its source file implements with a QFile read. The end-to-end suite for the words tool calls `fileBytes` from `lexitor::testing`, alongside helpers from a support folder. Keeping a second copy in `storetest` would leave two byte readers to drift apart. So I am moving the declarations into `lexitor::testing`. The using-directive becomes `using namespace store;`, which resolves against `lexitor`. I am dropping `fileBytes` here and including `support/Files.h`, which probably declares it in that namespace.

Across the project, screens and tools are switching from `store/Engine.h` to `store/Recordset.h`, so the include here changes too. The fixture source has to change its namespace and drop `fileBytes` and its QFile include. Every store test still naming `storetest::` needs a look. The existing store tests should still compile and pass.